The Start button always runs an ordinary measurement run, even when a long recording has been set up in the measurement settings. Pressing Start with a long recording enabled should check that the record folder is usable, ask for a memo, and then record continuously to file.

Today FormMain wires cmdStart straight to run_->cmdStart_Click(), so RunControl starts its usual run and nothing looks at md_.LongRecord. The long-record settings are also never loaded at Form_Load or saved alongside the measurement info and limits. I want FormMain to own a RecordingSession, kept in a unique_ptr member next to the recorder chain. It is built in the constructor from md_, the run control, prompt_, recorders_ and limitWatch_, so a recording still passes through the journal and the limit check.

I am giving cmdStart its own FormMain slot rather than putting this inside RunControl, because the decision needs the settings, the folder check, a modal memo dialog and the session object, and all of those sit at the form level. When long recording is off, the slot simply calls run_->cmdStart_Click() as before. A bad folder shows an error and starts nothing. Cancelling the memo dialog also starts nothing. Tests should cover continuous recording matching the emulated sequences sample for sample, and a killed recording reading back as an exact prefix of the samples.